A directory can be renamed out of a directory that later leaves the watched tree. If it is then deleted before that departure is decided, the decoder still emits the changes that the directory reported after it arrived. For example, a file deleted inside it comes out as a deletion under its new path. The log never had those names under that path, so these reports describe contents it never knew about. The wanted output is only the departure, the arrival and the directory's own deletion, with nothing reported from inside it in between.

In `LeaveTree`, once a departure is settled, each held rename out of the departed directory into the tree becomes a `kMovedIn`. For directories I collect the path and call `RewalkArrival(path)` after `DropHeldFrom`. `RewalkArrival` looks the node up with `FindByPath`. If it finds one, `DropReportsAfterArrival(node, path)` collects the subtree's watches, drops what those watches said after the matching `kMovedIn`, and `AddDirectory` rescans it. If the node is missing, it just returns. That early return is the bug. When the arrived directory is gone by the time the departure is decided, nothing drops its later reports. A delete of `g` from watch 3 then survives as a change under `/w/c`, a place where the log never saw `g`.

The fix needs the watches of a directory that no longer exists, and the subtree no longer has them. `MarkEarlierInside` already fills `leftEarly` with what left before the decision. It is keyed by watch, and I expect each entry to hold the watches that went with it. So while walking the held changes I record the arrival's watch from `origin.moved` alongside its path, and I pass `leftEarly` through to `RewalkArrival`.

With a watch in hand, I prefer `tree_.FindByWatch(watch)` to `FindByPath`. That identifies the directory by what inotify actually reported rather than by a name that may have been reused. I keep `FindByPath` as the fallback when the watch is negative. If the node is the root I return as before. If it is `kNoNode`, I look the watch up in `leftEarly` and drop reports for those watches. If the watch is absent there, or is negative and so won't be found, I return as today. A deleted directory gets no rescan, because there is nothing left to read.

`DropReportsAfterArrival` no longer needs a node, only the arrival path and a list of watches. The live case builds that list from `SubtreeWatches(node)`, which replaces the inline `tree_.Collect` loop. The gone case passes the `leftEarly` entry. I add an early return when the list is empty, next to the existing check that the arrival was found. The rest of the function is unchanged: it still keeps renames across the directory's edge and still matches by path below it. The header declarations change to the new signatures.

Edge cases. The `kMovedIn` search still matches on `change.path`, so the path must stay the one rewritten in `LeaveTree`. `origin.moved` could be unset for some arrivals, which is why the path fallback stays. The tree-lookup branch should behave as before, except that it now finds the node by watch and gets its watches from `SubtreeWatches` instead of walking the subtree inline. Whether `leftEarly` really holds the full set of watches below the gone directory, and not just its own, still needs a look in `MarkEarlierInside`.

For the test, I extend the existing case where the renamed-in directory is deleted before the departure is decided. I insert an `IN_DELETE` of `g` on watch 3 between the arrival and its `IN_IGNORED`. The expected changes stay `movedout/ /w/a`, `movedin/ /w/c`, `deleted/ /w/c`, with no deletion under `/w/c`. The calls stay `unwatch 3`, `unwatch 2`, which pins down that no rescan is attempted.